The state keeps four text buffers, three of them separate copies of General.txt, and the grid's row table is filled and cleared by hand as sections are shown. The copies can drift apart and the table can go stale. Each game file should have one shared document, and the row table should be derived from the catalogue, never stored.

Today AppState::buffer(Tab) maps each tab to its own TextBuffer: Memo1, PedMemo and MiscMemo for the General.txt tabs, and APOMemo for Settings.txt. FillSection writes state.RowLines[n] and state.RowKeys[n] for each non-note row, and ChooseSection wipes them through clearRowTable. The row key is the skill tag for a skill row and the row text otherwise. These are cached copies of facts the catalogue already holds through RowAt and ItemAt, and they only stay right if every path fills and clears them in the proper order.

Instead, each file gets a single GameDocument that tabs reach through document(FileOf(tab)). I add RowKeys(place) and RowLines(place) here. They return an empty key and line 0 when RowAt finds no row or finds a note, and otherwise compute the same key and line FillSection used to write. ShownValueAt reads from state.document(place.tab). Every caller of the old arrays and of buffer() needs converting. A test should check the skill tag for a skill row, the text and line for a plain row, and empty/0 for a note and for a place past the section.